The touch burst exists, but nothing plays it when people press buttons or click cards. The SaluteButtons and SaluteCards settings have no effect. Pressing a dialog button or a table button while SaluteButtons is on should play the burst at the mouse. Clicking a card while SaluteCards is on should do the same.

Today TouchEffect only offers Play, which takes a strip and a screen position and returns nullptr when the strip is null or smaller than Size. Every caller would have to load the "GTouch" picture from the decor pack and read QCursor::pos() on its own. So I am adding a PlayAtMouse helper that does both and returns nullptr when the pack lacks the picture. The card path in GameController can call it directly under SaluteCards.

For buttons I would rather not touch each click handler. I will add an Attach that connects the button's pressed signal. The handler checks CurrentSettings().SaluteButtons at press time, so toggling the setting takes effect without reconnecting. DialogLook::Apply may run more than once on the same buttons, so Attach marks the button with a dynamic property and returns early when the mark is already there. That way each press gives one burst, not several. A null button is ignored. The connection's context is the button itself, so it dies with the button.

A test should check two things. Repeated Attach calls still give a single burst per press. A missing pack yields no effect.